A centrifugal compressor stage's shaft power counts disk friction only when a clearance-flow share (enrg_zrz) is positive. With no clearance flow, the power falls short of the impeller's outlet enthalpy rise, so efficiency is overstated and the energy balance does not close. Disk friction should always be charged to the shaft.

In compressor_stage, elem_Ns starts as the negative Euler work times the flow. It then gets its extra terms inside one conditional on enrg_zrz > 0: the leakage share scaled from Ns, and the disk-friction work enrg_dhd times G1. Disk friction is work on the fluid, and it happens whether or not any leakage is modelled. Nesting it under the clearance test is a mistake, and it leaves Ns smaller in magnitude than the enthalpy rise. I keep the zrz term conditional. Once disk friction is subtracted from Ns every time, elem_eff = H·G1/Ns follows, because Ns is negative and only gets more negative. When enrg_zrz is zero or negative, Ns still picks up the disk-friction term.

The tests need updating to match. The impeller's total-enthalpy rise, isd_i2x minus elem_i0, should equal Lu + dhd + max(zrz, 0)·Lu. One test should assert that dhd is positive, so the check has teeth. The tolerance probably has to loosen, since the iterated stage now carries its parasitic work.